An answer given with --set can currently turn into more than one line of an answer file. A line break in a value sets a further answer, and a leading "#" turns the option into a comment that sets nothing. Each --set should be exactly one answer, with its problems reported at its position and nothing written when it is refused.

Today ReadSetOptions joins the --set options into one text. Each becomes "key = value" followed by a newline, and the text goes to ReadAnswerFile with whole false. That text is then read like a file. So "city=Austin\nas2-name=EVIL" sets as2-name by the way, and "#city=Austin" is probably taken as a comment line and set nothing. Escaping these characters in the joined text would be fragile. Instead I split out the key lookup and repeat check from SortLines into a Place helper, and the rule checking from ReadAnswerFile into TakeGiven. A new ReadSetAnswers then places each option directly, with its position counted from one as its line, trimming key and value as a file line would.

A newline left inside a value should then be refused by the value's own rule, probably as a control character. "#city" becomes an unknown key. The test pins exit status 65, the exact messages "--set:1: city: Control characters such as TAB or ESC are not allowed" and "--set:2: #city: Unknown key", and an unchanged directory.